Captures from links that have no Ethernet header, such as raw IP, Linux cooked (SLL) and BSD loopback, are given an Ethernet header before the analysis windows count them. That header is counted as if it had been captured. Frame sizes and traffic are off: a raw IP frame grows by 14 bytes, a cooked frame loses 2, and a loopback frame gains 10. The made header's zero MAC addresses also show up as a MAC host. Statistics should count each frame at the length the file or adapter holds, and should list no MAC station for a made header. A genuine Ethernet frame with zero addresses must still count as a station.

Today `EthernetFrameFromLink` writes the Ethernet form of a frame into a buffer and returns nothing. Everything downstream sees only the converted bytes. The protocol, host, size and flow engines take those bytes at face value, so the length they count is the Ethernet-form length, not the captured one. The all-zero MAC addresses of the made header also look like any other pair of addresses. The information about where the header came from is lost at the moment of conversion, and that is the root cause.

The conversion itself is the place that knows what happened, so I want it to return a small origin value. That value records whether the header was captured or made, and if made, how many bytes of the frame's own link header it replaced: 0 for raw IP, 4 for loopback, 16 for cooked. From the Ethernet-form length and that count the captured length follows. It is the length minus 14, plus the replaced bytes. Stored frames need to carry this too, so it has to fit in a byte. The header comment caps the replaced count at 126 to fit seven bits. A frame too short for its own header still becomes a bare 14-byte header, and its captured length must not underflow. `CapturedLength` guards that by using zero when the length is 14 or less.

One tempting shortcut is to treat zero MAC addresses as "no station" everywhere. I reject that. A real Ethernet capture from the loopback device carries zero addresses, and that station is genuine. Only the origin can distinguish the two cases. The test therefore ends by feeding such a frame through the same batcher and expecting exactly one sender MAC.

The origin has to travel the whole path. The load callback `DeliverFrame` gains a `TLinkOrigin` parameter, so the tshark comparison's existing lambda needs updating. The batcher's `Add` takes the origin, probably defaulting to "captured" so that plain Ethernet callers keep calling it with two arguments. Each engine has to use the captured length for sizes and traffic, and skip MAC hosts when the header was made. I still need to check the other producers and consumers of stored frames. That includes the GUI windows' "load capture file" and "process current capture" paths, which should give the same counts.

For the unit test, I build one 60-byte Ethernet frame and strip it to its 46-byte IPv4 packet. I then wrap that packet as raw IP, as Linux cooked with a 16-byte header ending in EtherType 0x0800, and as BSD loopback with AF_INET 2. Each goes through `EthernetFrameFromLink` into the batcher, and I check the following:
- Sizes come out as 46, 62 and 50, one frame each.
- The frame-level protocol row is 0x0800 with traffic equal to their sum.
- The destination-port level carries the same sum.
- There are no sender MACs.
- There are two combined IP hosts, and the first holds the full byte count.
- The flow engine's through bytes match.

Beyond that, I compare against tshark's `frame.cap_len` and IP fields on corpus captures of other link types. One exception is the loopback file, whose third frame's family word tshark reads as IPv4 while we see an unknown family, so only its sizes are compared there. I also add a GUI test that writes a small raw IP pcap and checks both window paths.